The settings tests grab what settings_main prints to standard output through gtest's internal CaptureStdout and GetCapturedStdout helpers. Those are private gtest API and not a stable interface. Output capture in these tests should use the project's own helper, the same one already used for standard error.

In run_main, stdout goes through testing::internal::CaptureStdout/GetCapturedStdout, while stderr goes through zd_test::StderrCapture, which saves the descriptor, points it at an anonymous file, and reads the file back in text(). The internal gtest functions are not meant for users and can change between gtest releases. Our helper already does the same job for stderr, so I'd rather make it cover any standard stream than keep two mechanisms. It takes an fd defaulting to STDERR_FILENO and flushes the matching FILE*, so existing stderr call sites keep working unchanged. restore() should also flush before dup2 back, so buffered stdout lands in the capture file and not on the terminal.

Edge cases: two captures are live at once in run_main, stdout constructed first, then stderr. Each fd is saved separately, so the order shouldn't matter. A capture that fails to start leaves the stream untouched and text() gives "". Existing tests that check outcome.out should pin down that the captured stdout text matches what it was before.